When I run the generator over a schema with many tables, the progress output is much longer than the panel, and the panel scrolls to keep its last lines in view. If I then preview a record type, the panel stays scrolled that far down. The preview text is short, so I see blank space or only its tail instead of its beginning. After a preview, the panel should show the preview from its first line.

The panel named "view" is scrolled during a run: its origin moves so the newest lines, ending with "ALL completed!!", stay visible. The preview action (Tab to the button, then Enter) probably replaces the panel's text and sets copyInfo, but leaves the origin alone. With a 40-table run, the origin can sit past 60 while the preview is only a few lines long, so nothing useful is on screen. The fix I want is to reset the view's origin to 0 when the preview writes its content. I'd rather not reset it in a general "set text" or clear path. The run relies on the follow-the-end scrolling, and changing that shared behaviour could break the run's display. The case where no record type is chosen, which empties the panel, should still behave as it does now. I need to check whether that path also benefits from the reset.

The test builds an SQLite schema with 40 tables, t10 upward, limits generation to the project's own programs, opens the dialog and clicks Run. It first asserts the preconditions: the view has more than 80 lines, row 18 holds "ALL completed!!", and the origin is past 60. After the preview, copyInfo must start with "// T10 [...]" and the origin must be 0. On screen, row 5 must be a blank bordered line, row 6 must show the "// T10 [...]" header, and row 7 must contain "type". Together these show the preview starts at its top.